When a game file was found under a different case (say 7.NOD when the game asks for 7.nod), the process remembers that spelling for good and writes every later file of that name under it without looking again. If another program renames the file between our directory holds, for example to 7.Nod, our next write creates a fresh 7.NOD next to it, and the folder ends up with two spellings of one file. Writes must always land on the file's current spelling, without giving up the cheap path for names that are already spelled exactly as the game spells them.

Today Spellings() maps the joined path of a name, as the game spells it, to the spelling last found on disk. FindFile and ReadWholeFile fill it on every successful lookup. TargetName uses it whenever the held view can't answer, meaning no view, or a view that is neither listed nor has an entry for the name. In that case it returns the cached spelling without touching the disk. The comment justifies this by claiming a spelling only changes when someone else deletes and remakes the file. But an outside rename between holds changes the spelling without any delete that we see, so the cached 7.NOD survives after the file has become 7.Nod. The write then goes to a name that no longer exists and creates a second file.

The cache is only trustworthy when the spelling found equals the name as spelled. If that file is later deleted by someone else, a fresh lookup would find nothing, and TargetName would fall back to the name as spelled anyway. So the shortcut gives the same answer. It goes wrong only if someone deletes the file and recreates it in another case, which nobody does to a game's files. I'll replace the map with a set, FoundAsSpelled(), of joined paths whose lookup returned exactly the requested name. Any name found only in another case then goes through FindFile again before each write. I'll keep the cache instead of dropping it because the exact-spelled case is the common one and doesn't need a directory scan.

NoteGone gets simpler too. The old version walked the whole map looking for keys under the directory whose value matched the deleted name. The set holds only paths where the found name equals the requested name, so the path that name left behind is JoinPath(dir, name), and erasing that one key is enough. The held-view bookkeeping in NoteGone and ReadWholeFile stays as it is. The comment above the cache needs rewriting to explain why the exact-spelled shortcut holds and what it accepts missing.

In TargetName, the view check comes first, as it does now. Only when the view doesn't know the name do I consult the set, and a hit returns the name itself. Otherwise FindFile decides, and when FindFile finds a name as spelled, it puts that name into the set as a side effect.

A test should pin down both behaviours. First, write 7.NOD, replace the session file 7.nod, and check the file keeps the name 7.NOD. Then rename it to 7.Nod behind our back, replace again, and check that only 7.Nod exists and holds the new contents. Second, read user.nd so it is recorded as found as spelled, unlink it externally, and commit user.nd under a lock. The result should be a single file named user.nd beside 7.Nod, showing the shortcut still produces the right name after an outside delete.